When an installation is cut short (killed, or the power goes), the next run throws away the earlier program, library and shortcuts that were set aside. It then treats the partial copy left in their place as the earlier installation. The earlier installation should survive: restored if this run fails, and let go only once this run completes.

Today `SetAside` first deletes whatever sits at `AsideName(path)`, assuming it is stale. Then it renames the file at `path` aside. After an interrupted run that leftover is the real earlier file, and the file at `path` is only part of a copy. So a failing rerun restores garbage, and a succeeding one has already lost the original. I want `InstallUndo` to adopt a leftover aside copy as its own with `TakeOverEarlier`. It is recorded in `asides_` with its attributes, so `Undo` puts it back and `Keep` lets it go. `SetAside` must then do nothing when a copy is already kept aside, rather than move the partial file over it. I still need to check that `Undo` restores over an existing file at `path`.

Taking over inside `SetAside` alone is not enough. A failure at the library copy would occur before the shortcuts are ever set aside, and their earlier copies would be left behind. So `InstallProgram` takes over all four targets before it touches anything. That means working out the shortcut file names up front, with `Link` carrying `file`. Empty paths, missing asides and folders are ignored, and repeats are not recorded twice. Tests should cover two cases with a leftover aside copy plus a partial file: a failing run restores the aside copy, and a completing run removes it.